When a sleep session's analysis throws partway through, the session is released and the failure is still reported, but the sleep itself is never marked completed in history. The stored session is left without its log and end time. A failed analysis should still leave the sleep recorded as completed, and the original error should still reach the exception report.

In processingThreadRun, processData runs inside a try block, and any exception is kept in failure so it can be rethrown or reported later. After that the session is released from the tracker. The completion of the sleep, meaning the write that fills in the session's log and endTotalSeconds, probably happens inside the analysis path. So an analysis that fails before it stores anything never writes it. I want to store the completion after the analysis, whether it succeeded or not, whenever completion_ is set. The write goes inside a historyTransaction on historyOf(*tracker) so it commits as one unit.

That write can throw too. It gets its own try block, and it records its exception only if failure is still empty. The analysis error is the real cause and must stay the one reported. I also need to check that storeCompletion does no harm when the analysis already completed the sleep, so it does not write twice. In the existing test for a failing analysis, I will assert that exactly one session has a non-null log and endTotalSeconds, and that the uncaught report still names the original error.